Several parsers each carry their own way of copying a string view into a bounded NUL-terminated buffer for the C number readers, and their own way of narrowing a double to a float when it is out of float range. The second-chance reading for confusable formats also lives in a separate switch, away from the format table. I want one shared behavior for each, with the results unchanged, so the parsers cannot drift apart.

Right now the TTML code has a ValueCopy class, the text-attribute reader builds a zeroed array and copies into it, and the tag reader in the lyric parser copies into its own array. All of them truncate to a maximum length and NUL-terminate. The out-of-range float handling is also repeated: seconds_value maps values beyond float max to a signed infinity, while danmaku_fontsize checks the range itself. I will put a CStringCopy<N> template in the shared header, with a buffer of N + 1 bytes that cuts the view to N bytes. I skip memcpy for an empty view. I will also add narrow_to_float next to strtod_fast. NaN passes through it, so seconds_value still turns NaN into 0, and danmaku_fontsize keeps its fallback by testing isfinite on the float.

For retries, FormatInfo gets a retry_as field, 3 to 4 and 6 to 9, and -1 for the rest. run() looks it up through format_info, and an unknown format gives no retry. I need to check the table entries. Tests should cover truncation at exactly N, empty input, values above float max for both signs, and that a failed .sub parse is retried as SubViewer.